The index checker's sampled mode, which visits only every Nth king pair, still sets aside an owner slot for every index in the table. On large tables that costs as much memory as a full walk, even though a sample touches only a small share of the indices. That makes quick spot checks of big tablebases heavy or impossible to run. Sampled checks should use memory in proportion to the positions they actually visit. Full walks and the "shared by two positions that are not images" check should behave as before, and the distinct-index count should stay meaningful in both modes.

Today the `Walker` constructor always calls `owner_.assign(d.length[side], kUnused)` on a vector it holds by reference. For each placed position it computes the least code among the position's symmetry images and records it in `owner_[index]`. If another position later lands on the same index with a different canonical code, it calls `Fail`. At the end it counts the non-`kUnused` slots to get `result_.distinct`. When `king_stride_ > 1`, most king pairs are skipped, yet the vector still spans the whole index range. Memory is therefore set by table size, not by sample size.

My plan is to keep the dense vector only for full walks, where `king_stride_ == 1` and most slots get filled, so a flat array is the right fit. For sampled walks I add a `std::unordered_map<uint32_t, uint32_t>` member keyed by index. The placement code binds a reference either to `owner_[index]` or to `sampled_owner_.emplace(index, kUnused).first->second`. This keeps the owner check written once. `emplace` leaves an existing entry alone, so a repeat visit sees the stored canonical code, exactly as the vector did. I considered a sorted vector of pairs, but it would need a separate collision pass at the end and could not report a clash at the moment it happens.

The constructor must skip the `assign` when sampling. The shared vector is then left as it was, but nothing reads it in that mode. `distinct` becomes the map's size, plus the vector's count only for full walks. In a full walk the map stays empty, so the total matches the old one. Tests should check three things: a full walk gives the same `distinct` and `representatives` as before, a sampled walk still catches two non-image positions sharing an index, and a sampled run's `distinct` equals the number of indices it actually touched.